The Sound face of the editor has no way to set the groove. Swing, humanize, the count-in and the velocity a plain click gives a new step all live in the processor, but the window offers no control for any of them. Users have to accept the defaults or go elsewhere. Put these four settings on the Sound face, in the sequence title's strip where the hint now sits, and leave the Pads face as it is. The values should be adjustable by dragging up and down (finer with Shift) and by the mouse wheel, and a double-click should reset them. The count-in should be a toggle that any mouse button switches.

Today the sequence title strip shows the word "Sequence" and a hint that belongs to the Pads face. Nothing in the editor edits the groove, although the processor already exposes getGroove and setGroove with swing, humanize, countIn and stepVelocity. The layout now carves a grooveRow out of sequenceTitle, past the title word. From its right edge it takes four grooveControls and a leftover grooveHint. The header declares a GrooveRow view part whose callbacks the editor wires to pressGroove, moveGroove, releaseGroove and resetGroove. What remains is the part itself: hit-testing, mouse handling and painting.

I model it on DrumStrip's knob dragging. That means a dragged index and a lastDragY, and each drag reports the pixels moved up since the last move, not since the press. The editor then scales that by a per-control rate, with a tenth of it when Shift is held. controlAt walks grooveControls and returns the index, or -1. The count-in is a special case. On mouseDown it fires onCountIn for any button and never starts a drag. It is also excluded from double-click reset and from the wheel, because resetting or stepping a boolean makes no sense. For values, a press needs the left button. mouseUp uses std::exchange to clear dragged and calls onRelease only when a drag really began, so a stray release outside a control doesn't end anything. A drag that moves zero pixels skips onDrag. A wheel event with zero deltaY does nothing, and otherwise it sends one notch per event, signed by direction. The editor scales notches itself.

For painting, the row first fills grooveRow with seqBg to cover the Pads hint underneath. It then draws its own hint, "Velocity: drag a lit step, right-drag to draw", right-justified in grooveHint, which fits the new velocity dragging and drawing on the step grid. Each control is a rounded tab. It lights rec when it is the count-in and that is on, lcd while it is being dragged, and tempoButtonFill otherwise. The text comes from view.text, so the editor still has to fill in GrooveView, along with countIn and dragged. area() expands grooveRow by clipMargin like the other parts do. The editor adds the row as a hidden child and probably needs to show it only on the Sound face.

The test should pin these down on the Sound face. Dragging swing 40 pixels up moves it from 50 to 60. One wheel notch adds 1, and a shifted notch down takes away 0.1. A double-click resets swing to 50. Humanize clamps at 100. The count-in toggles on with a left press and off again with a right press. Step velocity moves half a step per pixel when dragged down and one per wheel notch.